The Python `lowpass` design function only rejects non-finite values, `fstop <= fpass` and `atten_db < 8`. It accepts edges past Nyquist (negative `fpass`, or `fstop` above 1.0). It also accepts attenuations so large that the window computation overflows. Such inputs should raise a clear ValueError that states the accepted ranges: 0 ≤ fpass < fstop ≤ 1 and 8 ≤ atten_db ≤ 300. The docstring should document the same ranges.

Right now `lowpass` asks `design_lowpass_num_taps` for a length. When that returns 0, it guesses the reason: either the arguments are non-finite or out of order, or `atten_db` is below 8. Any other 0 is reported as needing more than `KAISER_MAX_TAPS` taps. I'm making the core function return 0 for edges outside 0..1 and for `atten_db` above `DESIGN_MAX_ATTEN_DB` (300). The binding has to classify those cases too, or a bad `fstop=1.5` would be reported as a tap-count overflow.

I'm writing the check as one negated conjunction: `!(fpass >= 0 && fstop > fpass && fstop <= 1 && atten_db >= 8 && atten_db <= DESIGN_MAX_ATTEN_DB)`. NaN fails every comparison, so it is still rejected without a separate `vx_finite` check, and infinities fall outside the bounds. I use the shared constant rather than a literal so the bound stays in step with the C side. The message text still hard-codes 300, and so does the docstring, so both need updating whenever the constant changes. Tests should cover these cases: fpass=-0.1, fstop=1.01, atten_db=301 and NaN each give the range message; fstop=1.0 and atten_db=300 are accepted; a tiny transition band still gives the taps message.